The simulated SteamVR runtime used by the tests cannot give a tracked device a serial number, and it cannot change the runtime's settings while it is running. Because of this, no test can check that the relay follows a tracker the user names by serial number in its poseSource setting. No test can check that the relay picks up that choice live, without a restart, either. Both are needed to catch regressions, including through an MSVC-built client library.

Today the publisher can set a device's class, role and pose, and it can remove devices. The shared table has no place for a serial number. The host's settings calls do nothing except report unset. The tests need two more things from the publisher. One is a way to give a slot the serial its driver would report as Prop_SerialNumber_String, so I'm adding a per-slot serial field. The other is a way to edit the runtime's settings the way a user editing steamvr.vrsettings would while SteamVR runs. The settings store will live in the shared table under its existing lock.

Rather than add one typed setter per value kind, EditSettings takes a callback that gets the SettingsStore while the table lock is held. It returns the callback's result, so a change that doesn't fit comes back false. When the table isn't running, it returns false. SetSerial truncates the name and always NUL-terminates it. It ignores a null serial or an out-of-range index. I'm also exposing Table() so the host can answer its driver's settings from the shared store. Tests should check two cases. In the first, a change to poseSource made mid-run switches the relay to the named tracker. In the second, a serial set up before startup is found through the MSVC client library.